The gateway's bus reactor assumes every service answers requests strictly in the order they were sent. Replies are matched to the oldest outstanding request on each endpoint, so they can only be paired correctly while that holds. Services are starting to answer out of order, and command handlers now take commands off their socket at once. The request limits are global, so one busy client can fill an endpoint and get everyone else refused, including a stop. Requests should be matched to their own replies in any order. Limits should be fair per client and endpoint, and a stop should never be refused.

Today the reactor owns everything about requests. It keeps a map of endpoints, each a DEALER that sends ["", body] so a REP sees a normal request. Each DEALER also keeps a `sent` deque of ids. A reply is assigned to the front of that deque. A request that timed out stays in the deque, abandoned, until its late reply arrives and is dropped. Around this sit `waiting_`, `timers_`, `expireTimers`, and a two-speed `checkClosed` sweep (`kClosedCheckInterval` while anything waits, `kSweepInterval` otherwise). There are three fixed bounds: `kMaxQueued` per endpoint, `kMaxEndpoints`, and `kMaxWaiting` overall. There is also a hand-kept `socketCount_` that is bumped in `openEndpoint` and `addSubscriber` and lowered in `checkClosed`.

The root problem is the FIFO. It is correct only against a REP, and the bundle handler is moving its command socket to a ROUTER that accepts everything at once. Replies can then come back in any order, and front-of-deque matching would hand one request's reply to another. The bounds are also blunt. When an endpoint's deque is full and someone still waits, every new request is refused. That holds for every client and for every kind of request, a stop command included.

I won't patch tagging into this FIFO code. I'll hand the whole request side to `bus::Route`, which the header already describes. Each request carries a tag, so replies are matched by id in any order, and a reply that comes after its request gave up is dropped and counted. Waiting requests are bounded per client and endpoint, per endpoint, and in all, and a stop is never refused. Route also owns endpoint opening and reopening, closed-endpoint detection, deadlines and the limits. The reactor keeps only the feed SUB and the wake and stop signals. `handleRequest` becomes a translation into `bus::Route::Request`, passing through the new `client` and `stop` fields. `Outcome` becomes an alias of `bus::Outcome` so callers keep compiling. Callers need client keys to be fairly bounded, so I'll add a process-wide `newClientKey()` backed by a relaxed atomic counter that starts from 1.

The run loop changes with it. I create the route inside `run()`, so its sockets are made on the reactor thread, and reset it before the feed at exit. Each pass polls whatever sockets `route_->sockets()` lists. It no longer needs the old `polled` vector or the `any_of` guard against an endpoint closed by inbox work. Route's `takeReplies()` and `service(now)` are wrapped so a `zmq::error_t` is logged rather than killing the thread. The feed index check now tests the feed handle directly. `nextTimeout` becomes the route's next deadline, clamped at zero, or `bus::kForever` when there is none. Feed traffic still wakes the poll on its own.

The socket count is the easy thing to get wrong after this. Since Route opens and closes DEALERs itself, I'll recompute the count every pass as the route's count plus one when the feed exists. The increment in `addSubscriber` goes away so the feed is not counted twice. The `<deque>` include and the old constants leave the header. Other users of the bus should probably be checked for whether they still expect REP ordering.

Tests should pin down several behaviours:
- Two requests to one endpoint whose replies come back reversed each get their own body.
- A late reply after `noReply` is dropped and not given to a newer request.
- One client reaching its bound gets `notQueued` while another client on the same endpoint still goes through.
- A stop request is accepted past the bounds.
- `offlineWhenClosed` still ends a waiting request as `offline` when the endpoint closes.
- `socketCount()` tracks opened and closed endpoints plus the feed, and returns to zero after stop.